When the session ends with SIGTERM or SIGHUP during a long copy, paste, save or export, the main thread keeps grinding through the whole operation before it sees the session-end event. That can delay shutdown past the session's grace period. The work should give up promptly and leave the document unchanged, with no messages, so the session end is handled in time.

The watcher thread waits with sigwait, sets `signalled` and pushes one SDL session-end event per signal. The main loop only takes that event once its current task returns. A paste, copy, save or export that grows with the document can run for a long time inside a MemoryFailureScope. That scope already knows how to stop partway, because work checks HasFailed and undoes what it did. The cheapest way to stop the work is to let the session end trip the same path. So in WatchSignals, right after `signalled.store(true)`, I call SetScopedWorkInterrupted(true). It goes before the event type lookup, so it happens even when `type == 0` and the loop continues. StartSessionEndWatcher clears the flag together with `stopping` and `signalled`, so a new watch does not begin with a stale interruption.

Memory.h has to gain the setter and Interrupted(). Loops such as BuildExportItems and the SVG writer need to check HasFailed so they stop between steps, not only at allocations. The interrupted scope must tell nothing to the user. A test should set the flag, run each of copy, the two pastes, save and the SVG, PDF and EMF exports, and check that each fails and leaves the state, clipboard formats and folder untouched with no messages. With the flag cleared, the same work should succeed.